An administrator has no way to vouch for a user's logins from a known network. When other names are being guessed from the same network, a genuine user logging in from a new address there can be held back, and `kestod users` can only list accounts. The command should accept `trust NAME ADDR[/LEN]` with an optional `--days N`, a week by default. That lets the user's logins from that address or range be checked whatever guessing is going on, for that many days. It should note the action in the system log and refuse names without an account. The listing should describe the guessing state the server itself judges.

Today runUsersCommand parses only a store location with parseStoreLocation, which rejects any positional argument. It opens the store, prints a certificate warning when a folder is given, and lists users with listUsers() without arguments. The fourth column talks about failed logins and held-back logins under the old per-account rule. The login guard is moving from that per-account memory to a guessing-hour model, in which a login from a new address of a network that also guessed gets held back. That model needs an escape hatch the chief can grant, and the store is gaining trustAddresses(name, range, lifetime), which returns NotFound when there is no live account.

I replace parseStoreLocation with parseUsersOptions, which returns a UsersOptions carrying the store location, trustUser, trustRange and trustDays. The parser does the validation. It takes `--days` through positiveOption, capped at kMostTrustDays, and refuses `--days` without `trust`. It requires exactly three words starting with "trust" and normalises the range through AddressRange::parse, so the command can trust options.trustRange as canonical text. I also hold the location by reference from options->store, so the rest of runUsersCommand stays as close to its current shape as possible. When trustUser is set I branch before the certificate check and the listing. A trust action should do one thing and print one line.

The trust path turns trustDays into std::chrono::days and calls the store. A store error goes through reportFailure. Any outcome other than Done means the account is missing, and I treat that as a failure with the name escaped. On success I write a LOG_NOTICE to LOG_AUTHPRIV, in keeping with the other audited actions in this file, and echo the same sentence to stdout. The user name goes through escapeForLog before it reaches the log. The range is already canonical text, so it can go in as it is.

For the listing, the held-back judgement now depends on the guessing limits the server is running with, not on defaults. So I read the store setting under kGuessingSettingsKey, turn it into limits with guessingSettingsFrom (an empty string when the setting is absent), and pass them to listUsers. The header comment for the fourth column changes to match. Tests should pin down several things: `trust` with a bad range or the wrong word count is rejected, `--days` alone is rejected, `--days` above the cap is refused, and a missing account exits with failure. A successful trust should print the expected sentence. The listing should also be checked against non-default stored guessing settings.